Today the periodic USB check starts from a main-thread timer. Every tick wakes the main thread just to snapshot the setup and reconnect state and the cable view before it hands work to a worker. Nearly every check finds nothing new, so the main thread is woken for nothing every interval. The check should tick and compare off the main thread, and should reach the main thread only when its finding needs to be applied.

Right now `startUSBDetection` sets up a `RepeatingTimer` whose tick calls `checkUSBConnection` on the main thread. That call computes `allowAuto` from `setupCompleted()` and `isReconnecting`, builds a `USBView` from `observedUSBSerial`, `isUSBDeviceConnected()` and `usbSerialsAwaitingReady`, and passes them by value into `runUSBCheck` on a worker. The background step already avoids a second hop when nothing changed. The first hop, just to read state, still happens on every tick. To remove it, the worker has to be able to read that state without the main thread. I'll keep a mutex-guarded copy of it in `ControllerEnv`, which background work can already reach through the weak `ControllerRef`, and expose a getter on the ref. The main thread refreshes the copy whenever it changes that state. The timer becomes a worker timer whose lambda captures the ref, checks `alive()`, and runs the check. I'm deliberately not making the controller's fields atomic or readable across threads, because they are main-thread-only by contract. A single locked copy keeps `allowAuto` and the view consistent with each other.

The risk is a stale copy. Every place that changes the setup flag, `isReconnecting`, the observed serial, the connected state or the awaiting set has to republish. That includes the end of `applyUSBCheckResult`'s main-thread hop and `startUSBDetection` before the first tick, and the other mutation sites still need a careful look. To catch misses, I'll add a main-thread check that compares the copy against live state, and have the test rig fail in its destructor when the copy is stale, so every test flow pins it down.